When a replay is started on a folder instead of a log file, the error prompt reads exactly like the one for a missing file, so the user cannot tell what went wrong. The message for a folder should say that the chosen path is a folder.

Today the replay refuses a directory, though Linux will open one for reading, and shows the same "Error can't open the log file" prompt followed by the bare path that a nonexistent file gets. The test pins this by expecting identical text for file + ".none" and dir.path(). I want the folder case to append ": a folder" after the path in the prompt, while the missing-file message stays as it is. The code that builds that message in the replay start path is probably where the directory check happens, and it still needs a look before I change it.

For the test, I keep the single loop rather than splitting it into two. Each entry holds the text expected after the newline. The path passed to replay.start is everything before the first ':'. For the missing file there is no ':', so find gives npos and substr returns the whole string. The catch is a path that already contains ':', such as a drive letter, which would be cut short. I need to check how the temp directory is named on every platform this runs on. The test must show that the folder case gets the suffix and that the missing file keeps the plain path.